The speech control tests take longer than they need to. One test warms up the worker thread and speaks a short sentence, and a separate test builds a fresh control just to check that speaking a whole book returns at once. I want these folded into one test so the suite spends less time building controls, while both behaviours stay checked.

Today warmedUpThreadBecomesTheWorker builds a control, checks that voiceCount() is above 19, speaks "Hi.", waits for buffered samples, stops, and expects one AudioStop. Then speakReturnsAtOnceForABook calls makeControl() again. It speaks a very long repeated sentence, checks that speak returns in under 100 ms, waits for samples, stops, and waits for isIdle(). The two tests share a setup and the same tail of steps. The second control probably costs its own warm-up, since the worker thread started at start-up is taken over by the first control.

I'll have the warmed-up control speak the book in place of "Hi.". The 100 ms timing check stays, and so does the wait for buffered samples. After stop I'll check both that AudioStop fired exactly once and that the control goes idle, so nothing the two tests checked is lost. The test comment should gain a sentence saying that speaking a book returns at once. One edge case is that the book now goes to the control that took over the warmed-up thread, not to a fresh one. The timing should still hold there, and it is worth confirming that.